Queued triangles get their face normals only in one all-at-once pass, and the knowledge of which triangles are degenerate lives only inside that pass. I want meshes to be queued one after another while other threads compute each finished mesh's face and vertex normals. The model must end up exactly as it does after queueing everything, adding the queued polygons and finishing the model. That includes the same degenerate triangles dropped, the same survivors in the same order, and the same dropped count. Both ways of building a model should share one drop step.

Today `AddQueuedPolygons` builds one `QueuedRange` per material and counts `total` queued originals. It allocates an uninitialised `keep` byte per original. `ParallelRanges` then stores `CalculateSurfaceNormal`'s result in `keep[i]` and, for two-sided materials, writes `ReversedSurface` into the following entry. Afterwards a serial loop walks each range and compacts the triangles and smoothing masks, skipping the entries whose `keep` is zero. The verdict on each triangle lives only in that local array, which is indexed by position across the whole queue.

Mesh-by-mesh queueing can't use that array. Face normals are computed per mesh on worker threads while the queue is still growing, so no global index or `total` exists yet. The vertex sums in that path also run before anything is dropped, so they have to be able to tell a degenerate triangle apart. I'll record the verdict in the triangle itself. A helper, `ComputeQueuedTriangle`, computes the normal, sets `p0` to `kDroppedTriangle` when it is degenerate, and writes the reversed twin only when the triangle is kept. Both paths call it. A side array per mesh would also work, but it would have to be carried into the later drop and into the vertex-normal walk. A mark in the data travels for free. `CalculateSurfaceNormal` and `ReversedSurface` take a `std::span` so a worker can pass only the prefix of vertices its mesh can see.

The drop then becomes its own public step, `DropMarkedTriangles`. It no longer depends on `ranges` or `total`. For each material up to `queued_from_.size()`, it starts at `queued_from_[m]` in `poly_list_[m]` and walks by a step taken from `doublesided`. Marked originals bump `degenerate_dropped_` and are skipped. The triangles and masks are then resized to `out` as before. `queued_from_` must now be cleared at the end of this step rather than right after `AddQueuedPolygons` builds its ranges, since the drop needs it. That also moves the `total == 0` early return: with nothing queued, only the parallel call is skipped, and the drop still runs and clears `queued_from_`. I'm assuming `queued_from_` lines up one-to-one with `poly_list_` and that queued two-sided entries come in whole pairs. Both seem implied by how the ranges are built now, but they're worth a look. The `keep` buffer and the `<memory>` include go away.

Elsewhere, the whole-model vertex-normal walk moves onto a shared `SumVertexNormals`. It doesn't need to skip marked triangles, because dropping happens before `OutGLFinishModel`. The per-mesh walk does skip them. The header gains the new declarations.

Tests should pin down four things. First, the dropped count and the surviving order, including a degenerate triangle in a two-sided material, where both the original and its slot vanish and the masks stay aligned. Second, that an empty queue still leaves `queued_from_` cleared. Third, that `AddQueuedPolygons` gives identical output across different thread budgets. Fourth, that the mesh-by-mesh path gives a model byte-for-byte equal to the sequential one.